The listening slice count in `NbTranchesEcoute` redoes the corpus files' integer-division rule by hand, in floating point, instead of using the shared `DivisionEntiere`. It should follow that one rule, so the two cannot drift apart. It must also keep a defined answer for every duration read from a file.

Today `NbTranchesEcoute` rounds the duration half to even with `ArrondiPair`, divides by 10 in double, truncates, adds 10, and then clamps to the int32 range, returning 0 for NaN. That restates what `DivisionEntiere` means: round both operands, then truncate the quotient. It probably did so because `DivisionEntiere` could not take a NaN or out-of-range operand without an undefined cast. Now `DivisionEntiere` is defined for every operand, with NaN giving 0 and out-of-range values held to the 64-bit bounds, so I can call it with 10 and keep one definition of the rule.

There is one trap. `DivisionEntiere` returns 0 for a NaN duration, and adding 10 would give 10 slices. So I keep an explicit NaN check first that returns 0, as before. The quotient by 10 stays within a tenth of the 64-bit range, so adding 10 in int64 cannot overflow. After that I clamp in int64 to int32. Infinities then land on Max/10 or Min/10 and clamp to the int32 bounds, as they did before. A test should pin down that NaN gives 0, a half value like 9.5 or 10.5 rounds to even, and ±1e300 and ±infinity saturate to the int32 limits.